A FOREACH over an array of structures gives the loop variable no fields. With a structure array P$ whose elements have members P.A% and P.B%, looping with result X$ shows each element's raw bytes, but there is no X.A$ or X.B$ to read. So a program cannot use the fields of each element inside the loop. I want the result to carry one member per member of the elements, showing the current element's fields on every pass, forward and backward. Running the loop again must not pile up extra members. Separately, program listings should show where fused conditional and unconditional branches jump.

Today foreach_array treats every array the same way. After it works out the element's position, it calls view_in_place on the result with the collection's type code and no flags. For a plain numeric or text array that is fine. For an array flagged kVariableStructure, the result becomes a bare view of the element's bytes. It never gets the structure flag and it has no member list, so nothing named after the result can reach a field. The collection already describes its fields in its members list: each node has a member variable, a type code, an offset and an element count. What the result lacks is a matching set of members of its own.

My plan is to build that set once, on the fresh pass, and re-aim it on every pass. I'll split on the structure flag, so non-structure arrays keep the current single view_in_place call unchanged. For structures, on a fresh pass I free whatever members the result already has and then create one variable per collection member. I put these in the collection's scope, or in the first variable list if the collection has no scope. Each new member copies its node's type code, offset and element count, plus the member's wide-text flag. Then I view the element with kVariableStructure and call relink_struct_members, which probably re-points each member at its offset within the current element. Creating the members on every pass would be wasteful and would keep adding nodes. Freeing them first on the fresh pass is what keeps a second run of the loop at the same count.

The member names come from the result's name, not the collection's. I take the result name minus its last character, add a dot, then the member's part after its last dot minus its type character, and close with the result's own type character. So result X$ and member P.A% give "X.A$". An empty result or member name yields no name, and that member is skipped. So is any member whose allocation or list addition fails, which means a partial set is possible rather than an abort. Member nodes with no member variable are skipped as well.

In the same registration function I'll register listing annotations for op_branch_if_false as a conditional jump and op_branch as a jump, so listings show where a fused branch goes. The test should build a three-element structure array of two doubles and loop with X$ both forward and backward. On each pass it reads X.A$ and X.B$, and the trace must follow the elements in order, or in reverse for the backward loop. After each run, the result should have exactly two members.